Deciding whether a word can begin an extended chord is now done in several places. There is a first-character shortcut in chords_only, a can_start test in the tokenizer, and an empty-range guard inside the grammar matcher. These can drift apart. I want that fast rejection to live in one place that every caller gets, without changing results.

Right now chordgrammar::match opens by zeroing *chars and returning 0 when p reaches end. The tokenizer only calls it after checking chordgrammar::can_start. chords_only also skips leading non-word ASCII bytes and returns false early if the first one can't start a chord. I'll make match an inline wrapper in the header. It answers 0 for an empty range or a byte can_start rejects, and otherwise calls a new out-of-line match_from. match_from keeps the body and drops the guard. That turns the tokenizer's ternary into a plain extended/non-extended choice, and it lets me delete the chords_only shortcut, since next_token now rejects those words just as cheaply. I'll also rewrap the long plain-name condition.

match_from now assumes it is given a non-empty range, which is what the wrapper promises. The test should say that match_from itself reads no name from any byte can_start rejects, with several different tails after that byte. It should also check that lines with marks or blanks before the chords still count as chord lines now that the shortcut is gone.